Two browser tests each drive the Wi-Fi page's upload form by hand. Each one types the path, clicks submit and waits for the list with an inline script that has the file name typed into it. The steps are duplicated, and any new name has to be quoted by hand. I want a single reusable upload step on the browser test helper that works for any file name.

Today the WifiPage test and the DriveListTest browser test repeat the same three steps. They type into input[name=newfile], click the submit button under #upload, and then call waitFor with a JavaScript condition. That condition checks body.dataset.loaded === '1' and looks for a #files li a whose text equals a literal like 'upload me.bin'. The name sits inside hand-written single quotes, so a name containing a quote or backslash would break the script. I'll move this into the browser helper class next to downloadListed, taking the file path and the expected name and returning waitFor's bool so callers can keep ASSERT_TRUE.

Instead of pasting the name between quotes, I'll build a JS string literal from it. I'll serialise a one-element QJsonArray compactly and strip the surrounding brackets, which leaves a correctly escaped double-quoted string. Both tests then collapse to one call. The existing checks on file contents and on the downloaded bytes still show whether the upload really arrived.